When the stamping service fails to answer the balance query for some series, whether through an empty reply or an "Error 900", the stamp-balance check either says the company has no stamps or leaves those series out without a word. Users then believe their stamps are gone when the count is only unknown. The message should name the unanswered series and say their balance is not known.

Right now TForm18::checaTR shows reporte.texto as information whenever reporte.reportado is set, and otherwise shows SinTimbres(reporte) as a warning. If series A answers with a count and series B gets no answer, the user sees only A's line, as if B were fine. If no series answers, SinTimbres opens with "Usted no dispone de timbrados para facturar.", which is wrong when the service simply did not reply.

I'm making ConsultaTimbres record the series whose reply is empty or contains "Error 900" in a new sinRespuesta list. A new SinRespuesta helper writes the line that names those series. SinTimbres uses that line in place of the "no stamps" line. In checaTR I split the reported case: information only when every series answered, and otherwise a warning with texto followed by the SinRespuesta line. An empty series name reads as "sin serie". Tests should cover a busy reply on its own, a mix where C and B went unanswered, and a partial answer where A reports and B did not answer.